Windows handle ownership is duplicated across the code. The file reader has its own FileHandle wrapper, the child-process code has a private Handle class, and a test closes its handle through a unique_ptr with CloseHandle. Each copy has slightly different rules for what counts as valid and what a move leaves behind. I want one shared RAII handle type used everywhere, so a handle is opened, checked and closed the same way in every place.

Right now the reader's header defines a FileHandle. It takes a HANDLE, moves by swapping in INVALID_HANDLE_VALUE, and cannot be copied or move-assigned. Its destructor, in this file, closes the handle unless it is null or INVALID_HANDLE_VALUE. Meanwhile the child-process source has an anonymous-namespace Handle that adds a default constructor, out(), reset() and valid(), and that file already needs it. I'll move that class into a shared handle_windows.hpp under platform and delete FileHandle, not the other way round. FileHandle lacks valid(), out() and reset(), so picking it would mean growing it anyway. The child-process file then just says using platform::Handle. The test's unique_ptr<void, decltype(&::CloseHandle)> becomes a platform::Handle checked with valid().

In this file, open_for_reading returns std::expected<Handle, std::string>, and the open check becomes !file.valid(). For CreateFileW that is the same test as the old comparison against INVALID_HANDLE_VALUE, since it fails with that value and never returns null. read_small_file binds const Handle&, and FileHandle's destructor leaves this file. One edge needs care. Returning file by value into std::expected needs a move constructor that empties its source, which the old private Handle lacked because it deleted copy. So the shared class must supply a move that leaves nullptr, and valid() already treats that as nothing to close. The tests should still show that pipes and directories are refused, that the pipe client opens, and that the inherited-handle test keeps a valid handle.